The Windows till tests that type the sign-in are flaky. When the window is in front but does not yet have the keyboard focus, the typed keys produce no text. The tests should only type once the till window really has both foreground and keyboard focus, as staff would.

Right now `sign_in_by_typing` waits until `GetForegroundWindow() == hwnd` and then clicks the email input and types. The harness also calls `SetForegroundWindow` just once before handing over to the driver. Being in front is not the same as having the focus, though. Under Wine, a newly shown window gets its keyboard focus from the display's focus event, and on a busy machine that event can arrive late. Any keys typed before then come through as system keys and give no text, so the sign-in sometimes never gets filled in.

I'll check foreground and `GetFocus` together. When either is wrong, I'll call `SetForegroundWindow` and `SetFocus` again, the way staff click into a window before typing, and let `eventually` keep retrying. `GetFocus` is per thread, so the check and the nudge have to run on the UI thread through `on_ui`. A check from the driver thread would not see the till's focus, and `value_or(false)` covers the case where the UI thread doesn't answer. The same helper should replace the one-shot `SetForegroundWindow` in `run_till_on_windows`, with its own failure message. The test should pin down that the typed email actually reaches the input.